Every time the interpreter runs an instruction from the variable family (VCP, VDL, VEV, VEX, VFM, VIN, VIS, VLN, VMV, VPS, VRP, VSS), it looks up the mnemonic code through a switch and builds the instruction on the heap, then deletes it afterwards. Scripts that loop over these instructions pay for that lookup and for an allocation on every run. The dispatcher should be able to ask the family once per mnemonic which class it needs and remember the answer. It should also be able to build the instruction in a block it reuses rather than allocating fresh memory. Existing callers of the current creation entry point must keep working unchanged.

Today CreateVariableFunction takes the code, which is letters 2 and 3 of the mnemonic with the first in the high byte. It switches over twelve codes and calls a local Make<T> template that does new T(tokens, variables). An unknown code yields nullptr. The switch and the heap allocation happen together on every call, so the dispatcher has nothing it can cache and no way to choose where the object lives.

I am splitting the switch from the construction. ResolveVariableFunction(code) returns a TVekInstructionMaker, a plain function pointer with the shared signature (place, tokens, variables, const TVekFamilyArguments&). It returns nullptr for codes the family does not know, just as before. Make<T> becomes that maker and hands off to TVekFunction::MakeAt<T>. MakeAt builds in place when a block is given and T fits within kPlaceSize and kPlaceAlign, and otherwise builds on the heap. The variable family needs nothing from the arguments struct, so I leave the parameter unnamed. The branch family uses the same shape and reads arguments.Program from it.

I am not making the factory itself take a place argument, because that would still run the switch on every call. A resolver lets the dispatcher do the lookup once per mnemonic and keep the pointer. CreateVariableFunction stays as a thin wrapper: it resolves the code, then calls the maker with a nullptr place and a default TVekFamilyArguments. That always gives a heap object, so old callers that delete the result stay correct. The header also needs a declaration of ResolveVariableFunction next to the existing factory declaration.

Edge cases. A class larger than the block must silently fall back to the heap, and the caller must then end it with TVekFunction::Dispose rather than delete. Dispose compares the returned pointer with the place to decide between calling the destructor and calling delete. I should probably check that TVekFunction sits at the start of each derived class so that comparison holds.

Registering the resolver with the interpreter through SetFamilyResolver after SetFamilyFactory is a separate step that still needs a look. Tests should pin down several things. Each of the twelve codes should resolve to a non-null maker, and an unknown code should resolve to nullptr. A maker given a place should return that same address for a class that fits. With a nullptr place, the maker and CreateVariableFunction should both produce a heap object. Dispose should clean up correctly in both cases.